When a file is moved or renamed onto an existing file, the cache keeps the thumbnail entries of the file that was overwritten. A later lookup for that path can then find stale pixels or a failure record that belong to a file that no longer exists. Moving a file over another should drop the replaced file's entries, and the moved file should still bring its own thumbnails along.

Today MoveThumbnails only deals with the old name. It computes the old URI and entry name from `from` and looks at the moved file through CachedFileOf(to). Entries that still match the file are rewritten for the new URI, and every entry of the old name is removed. Nothing touches what was already cached under `to`. So if the move overwrote a file, that file's entries stay behind. They may be sizes the moved file never had, such as an x-large thumbnail or a failure record from another writer.

The fix is to call ForgetThumbnails(to) before anything else. The replaced file's entries are stale whatever happens afterwards, and removing them first means the moved entries written next are not deleted by mistake. A move onto the same path would then wipe the file's own entries, so I first return early when AbsoluteClean(from) equals AbsoluteClean(to). The header comment needs to describe this new first step. The test should set up a real rename onto a file that has an x-large entry written by another writer. It should then check that this entry is gone and that the moved file's large thumbnail is found under the new name and marked as ours.